The tutorial's rules header also declares its two drawing entry points. That means everything including it is tied to the drawing code, even though the rules are meant to be pure and work without a window. The drawing declarations should live with the interface code that draws the tutorial, leaving the rules header about rules only.

Today the tutorial header declares the step logic, the box rectangles, tutorialSkipBtn and tutorialClick. It also declares tutorialDraw3D, the bobbing guide arrow hooked into the world pass, and tutorialDrawUI, the box with its heading, hint and skip button. Both are implemented in tutorial_draw.cpp. The header's own opening comment says the rules are pure and that drawing only shows what they decide. Even so, anyone wanting just the rules sees the draw calls, and the dialogue layer ends up exposing rendering functions. I'll give the two draw declarations their own header, ui/tutorial_draw.h, and leave a pointer to it in the comment. That is cleaner than keeping them in place behind a comment.

Moving them means tutorial_draw.cpp includes its new header. The callers switch too. connect_layers.cpp wires tutorialDraw3D into the world pass hook, so it includes the new header, and it no longer needs dialogue/tutorial.h. The frame-loop file that draws the UI and the test scene that draws the tutorial also include it. Behaviour should stay unchanged, so a build plus the existing tests are the check. Any other caller of the draw functions still needs a look so it doesn't fail to compile.